Code that holds the atoms of a calculation cannot build a 3D molecule from them directly, and cannot directly ask for the element record of one such atom. Every caller has to copy number, charge, name and bohr coordinates into the molecule-atom list by hand, and has to pick between charge and symbol lookup itself. I want both operations to accept calculation atoms as they are. Element lookup should go by nuclear charge when it is known and by symbol otherwise. Bonds and coordinates should come out the same as for the existing list input.

Today BuildMolecule3D only takes a vector of TMoleculeAtom, plus an optional TAtomsData table. That path already handles element lookup, the bond rule and edge order. GetAtomDataOfAtom works from a charge and a name. A TAtom carries all of these fields (Number, Charge, Name, X, Y, Z in bohr), but nothing bridges the two types. So each caller with a TAtoms collection repeats the conversion, and that copying is easy to get wrong.

I'll add a thin BuildMolecule3D overload for TAtoms. It fills a TMoleculeAtom list in atom order and hands it to the existing builder, so bonding and unit handling stay in one place. I'll also add a GetAtomDataOfAtom overload for a single TAtom that forwards its Charge and Name, plus an inline form that fills a caller's TAtomData. The header then has to include chem/atoms.h.

Edge cases for the lookup: an atom with charge 0 must be resolved by its symbol. A name that is no element should give a record with Number -1 rather than fail. The test should build three atoms. The first is carbon with charge 6. The second is oxygen with no charge, 1.2 Å away along x and given in bohr. The third is manganese 5 Å away along y.

The test should check the lookup first. Carbon must resolve to symbol "C". Oxygen, found by symbol alone, must give number 8. Manganese must give the name "manganese". Renaming that atom to "Xx" must give -1; I'll restore the name before building.

For the molecule, the test should pin down three atoms and exactly one edge, between atoms 0 and 1. It should check that the oxygen's symbol survives and that ParenAtomNumber carries the original Number 3. It should check that manganese resolves to 25. Finally, the oxygen's X should come back as 1.2 to within 1e-12, which confirms the bohr-to-ångström conversion happens once.